When several boards run the production sequence together with the EEPROM image set to reload from its file before every chip and to count its serial number on, things go wrong. A board can pick up the image while another board is reloading it or writing the next number back, so chips can get duplicate numbers, wrong byte counts, or a verify that fails. The write-back also overwrites the file even if someone edited it meanwhile. Every chip should get a number of its own and be verified against exactly what was programmed. A file changed outside the serial field should be left alone, with a notice.

Today the sequence's reload step goes through OnImageReload, which reloads the shared MemoryImage in place. Other boards work from that same image. The chip's bytes come from SerialReservation::ChipBytes, which copies the image and writes the ticket's number in, but only when there is a reservation. Without one, the request carries no bytes of its own, and program and verify probably read the live image. byteCount is taken from image.length() at program time. Commit then writes the image back to its file under the serial file lock, with no regard for what the file holds now.

That is where the races are. Another board's reload can empty or half-fill the image while this board copies it, measures it or verifies against it. A write-back can interleave with a reload that reads the file. And if an operator or another tool edits the file between load and commit, the write-back silently throws that edit away. The stamp the image keeps is never compared with the file.

I want a workspace-level ReloadForChip that reads the file into a fresh MemoryImage and only then replaces the image in one Assign. The other boards then see either the old contents or the new, never a partial load. It rejects an unreadable file, or one that holds no bytes, with the kCannotLoadFile text, and leaves the image untouched in that case. An image with no file is kept as it is. A new imageFiles_ mutex serializes this reload against the write-backs. Commit takes it after the writeBack lock, and CommitToStore takes it after storeWriteBack_, so a reload never reads a file that is half written.

In the sequence, the chip's copy is taken once, always, right after the reservation is drawn. The number is written in only when the field fits inside the copy, and program, verify and byteCount all use that copy. That makes ChipBytes redundant, so it goes from the class and its header. The sequence then needs ImageFiles.h rather than ImageCommands.h, and it reports the image status itself after the reload.

For outside edits I want a private FileChangedElsewhere check. It returns empty when the image has no file or no stamp, or when the file's stamp still matches. Otherwise it loads the file and compares it byte by byte with the image, skipping the serial field. If only that field differs, another program on the line is counting, so the new stamp is adopted and nothing is reported. A different size, a missing file or a failed load counts as changed and yields kImageFileChangedElsewhere.

The check runs in ReserveSerial before the chip is touched, under imageFiles_, when the address gives a field. It also runs in ReserveFromStore after the filed number is read. At commit, both paths run it too. Plain Commit shows the notice and reports the file as not written, while the chip keeps its number. CommitToStore shows the notice and returns false.

A test should run several boards over many rounds with EEPROM reload, program, verify and increment on, against a real hex file. It should check that every run succeeds with all 64 bytes, that each chip holds a distinct number, and that the file ends up holding the next one.